When the login server refuses a sign-in, its reply can carry HTML markup. The login card's notice shows that reply, so the markup may be rendered as rich text. The notice should show the refusal as literal plain text, and the markup-safety test should cover the login card too.

The test already checks that other pages show untrusted server text as plain text. It also checks that nothing referenced by the markup gets fetched, by counting requests to kFetchedPath after a short wait. The login page is not covered yet. Its notice probably takes the server's refusal text directly, and if the notice element's textFormat is left at automatic detection, an `<h1>` in the reply would be rendered as a heading. I want the notice to keep the raw text and display it literally, not strip or escape the text in the state object. Keeping it raw means noticeText() still contains "<h1>密码错误", and the display layer decides how it is shown.

For the test, I make the fake server answer the login path with a 500 carrying markup. I open /login, reach the LoginCardState through the loginCard's "card" property, and fill in a name and password before submitting. Then I wait until the notice text contains the raw heading. I assert that the noticeText element exists and that its textFormat equals kPlainText, and I expect checkMarkupIsPlain to find at least one matching element. This needs the LoginCardState header, and the QML element probably needs the objectName "noticeText" and an explicit plain textFormat. The existing check that nothing was fetched then covers the login case as well.